Every lumo extension module readies the runtime's function type for itself. If each module carries its own copy of the runtime, as seems likely, a process ends up with several distinct function types, so functions from different lumo modules are not of the same type. The process should have exactly one function type, and modules loaded in any order should share it. The runtime header's ownership rules also need to match what the code really does, including references held in extension-object fields and objects kept for the life of the process. Helpers nothing uses should go.

Today the runtime header offers `init_runtime()`, whose definition forwards to `init_function_type()`. Every module calls it from its exec function, and it is idempotent only within one copy of the runtime. Since each extension module is built against this header, each probably has its own static function type. The result is one function type per module rather than one per process. A function from lumo.ring and one from another lumo module would then differ in `type()`, and any exact-type check in the runtime would treat a function of another module as foreign.

I want a single owner. lumo.ring already does runtime setup first thing in `exec_ring`, so it should make the type and publish it on its module object. That is `export_runtime(ring_module)`. Every other module then imports lumo.ring and takes that same type, which is `import_runtime()`. Both must be idempotent. I keep `init_runtime()` as an inline alias for `import_runtime()`, so the other modules' exec functions need no edit. Only `exec_ring` switches to `export_runtime(module)`. I could instead have whichever module loads first create the type and have the rest discover it. That would make the type's home depend on import order, so I prefer the fixed owner. The out-of-line `init_runtime` definition and the forward declaration of `init_function_type` go away. How the function-type code builds and registers the type still needs a look, to make sure it can be created for export and also adopted from an import.

The ownership comment describes only `Ref` and borrowed pointers. The code has two more kinds of holder. One is the `PyObject*` fields of extension objects: `Func`'s name and closure, a channel's socket. Their tp_clear and tp_dealloc release them with Py_CLEAR, and tp_traverse visits them. The other is module-level objects made once at exec: `shared.loads`, `shared.module`, `shared.sink_type`, interned names. These are never released. Fields are filled today with `Ref::borrow(x).release()`, and so are tuple slots in `concat` and `import_from`. That works but reads as if a Ref were involved. I add a small `new_ref(o)`, which is Py_XINCREF and return, for a field or the interpreter to take over. I also rewrite the comment into the four kinds of hands. The borrowed kind gains "the unchanged class or namespace a call-site cache read it from", and the rule becomes that nobody outside the runtime calls Py_INCREF/Py_DECREF except through these helpers.

The header also claims nothing throws. The build is without C++ exceptions, so I say that plainly. The `__cpp_exceptions` branch in `restore_thread` and its `cxxabi.h` include are dead under that build and can go, keeping a comment on why the plain `PyEval_RestoreThread` is enough. `call_kw` and `error_matches` have no remaining callers, so I delete their declarations and definitions. The `Func::signature` comment says "cached inspect.Signature". The field should now be described as holding an assigned `__signature__` or null, with the signature otherwise built from the declaration on each read. The getter and setter should be checked to agree with that.

Edge cases to watch. `import_runtime` in a module other than lumo.ring triggers lumo.ring's import, and so its exec, if it has not run yet; that must not recurse. lumo.ring's exec must export before it makes any functions of its own. A failed import has to leave a Python error set and return -1, like every other failure here. Repeated calls, including a module re-exec, must not replace an already shared type.

Tests should pin down the following. A function defined in lumo.ring and one from another lumo module have the identical type. This holds whether lumo.ring or the other module is imported first, and importing the other module alone pulls lumo.ring in. A non-ring module still initialises through `init_runtime`. On the signature side, an assigned `__signature__` is returned as assigned, and without an assignment the signature still reflects the declaration.